The render fuzzer never checks that a render call is repeatable. A call could quietly depend on leftover state from earlier notes, such as the last note's frequency, duration and transposition tables, and nothing would catch it. I want the fuzzer, when the input asks for it, to run the same call a second time from the same starting state and check that it gives identical output, result, positions and tail. I also want the buffer-size field to take fewer input bytes while still reaching large sizes, so the fuzzer spends its bytes better.

Today `readcall` reads `bufbytes` from a full u32, shifts it left by 14 and arithmetically right by 14, which keeps the low 18 bits as a signed value. That costs four input bytes for a field whose useful range is much smaller. The mutator probably rarely lands on small, interesting sizes when most of those bits are thrown away. I'll read a plain i16 instead and add a flag, bit 5, that multiplies it by 4. Small sizes stay cheap to hit, and large buffers are still reachable (the header comment says up to 65535 samples). The multiply has to happen after `flags` is read, so it goes right after that byte and not where `bufbytes` is parsed.

The bigger gap is determinism. `renderfuzz` checks the guard, the untouched tail of `out`, and the `vox::srcnt` bounds after each call, but it never asks whether the same arguments give the same answer. A render that reads a stale `freq`, `dur`, `trans`, `sampstdur`, `sampsttr` or `sampstdif` entry left by the previous note would pass every current check. I'll use flag bit 6 to request a replay. That way the extra cost is only paid on inputs that opt in, and the header comment documents both new bits.

For the replay to be meaningful, I need to record what a call may legitimately depend on besides its arguments and the loaded data, and do it before the first render. That state is the background position `vox::srcnt`, the echo tail, and the stage breakpoints in `sampsttbl`. `datapos` is already captured as `posbefore`. After the first call I save its output and resulting positions, restore those inputs, and fill the last-note tables with distinctive garbage: a descending ramp for `freq` and arithmetic sequences for the rest, with `sampstdif` set to a constant. The element type of `freq` may differ across library variants, so I cast through `std::remove_reference_t<decltype(freq[0])>`, which needs `<type_traits>`. I could snapshot and restore every engine global instead, but that would hide exactly the dependence I want to expose. Scrambling only the tables no call may rely on is the narrow, honest check.

The second render goes into a fresh `Guarded` buffer seeded from `before`, so untouched samples compare equal. It runs under the same host rounding mode, and the mode is reset to `FE_TONEAREST` afterwards. When the output is null, `call.out` stays null; the fresh buffer then keeps its seeded contents, and the comparison against the first copy should still hold because the first call had no output buffer to write either. I then check the return value, the samples, `datapos` and `vox::srcnt`, and the tail against what the first call left.

Every render `Lib` now has to expose `tail()` as a span. The block variant returns its `tailbuf`. The dry variant has no echo tail, so it returns an empty span and the tail copies and comparisons become no-ops there. The other render harnesses still need a look to make sure each gets a matching `tail()`.

Tests should pin down a few things: a call with bit 6 set gives byte-identical output and the same return code even after the tables are scrambled; the guard holds on the second buffer too; positions and the tail match across both runs; and bit 5 scales the size by exactly four, including negative values.